The Wi‑Fi sharing routes and the owner gateway each keep their own copies of small helpers: hashing, constant‑time string comparison, whitespace trimming and random hex generation. These copies can drift apart. I want one shared set of these helpers that both areas use, with the join and sign‑in behaviour left exactly as it is now.

Right now the sharing routes pull SHA‑256 from a header inside the wifi area. The owner gateway defines its own `constant_time_equal` and a `random_secret` that calls `getrandom` in a loop and hex‑encodes 32 bytes. Other parts of the project probably need the same primitives, so I am moving them into a core layer. This file will include the core hashing, constant‑time and text headers in place of the wifi‑local hash header. The gateway will call the shared comparison and the random‑hex source.

The shared `trim` probably returns a `std::string_view` instead of a `std::string`. If so, `const std::string code = trim(...)` no longer compiles, because copy‑initialisation from a view is not implicit. I am switching `code` in `join_route` and `code_invite` in `sign_in_route` to direct construction. `text_or` returns a temporary string, and the view points into it. That temporary lives until the end of the full expression, which covers the copy into the named string, so no view outlives its buffer. I still need to check every other `trim` caller in this file and elsewhere for the same issue. Tests should pin down three things: a join with a padded invitation code still finds the invitation, a sign‑in with a padded `code_invite` is handled as before, and stored hashes are unchanged after moving to the shared SHA‑256.